When the program runs under an address-space limit (such as one set with ulimit -v), the data it loads can take the whole of the address space. The window system then has no room for its own small allocations and the program fails in the UI instead of refusing the data. Data allocations should stop short of a reserve kept for the window system. This must hold whichever way memory is asked for: the memory manager's blocks, nothrow new, or throwing new. The window thread's small allocations must keep working. Growing a large block in place should only need room for the extra size, not for the whole block again.

Today the memory manager's block allocator and the global operator new forms hand out memory without knowing about any address-space limit. A big enough load of data eats all of it, and the window system's next allocation is the one that fails. The limit check is being built in the address-space module: it measures what is in use, knows which threads are data threads, and keeps a room for the window system that is sized to the screen. That check only helps if every allocation route in the memory manager consults it. If the block allocator refuses a size but operator new still grants it, data simply moves to the other route. So I am putting the check where blocks are sized, and I want a test showing that all three routes give the same answer for the same size on the same thread.

The test sets a limit of the window room plus 130 MB and injects a measure that reports nothing in use. On a marked data thread, 100 bytes and 40 MB are granted. 40 MB goes into a 64 MB block of the series, which still fits. 150 MB becomes a 256 MB block and must be refused: null from the block allocator and from nothrow new, bad_alloc from throwing new. On an unmarked thread, 100 bytes still succeed, while 150 MB is refused as a large block regardless of thread. Each case runs on a fresh std::thread, because the data-thread mark belongs to the thread.

Realloc is the edge case I worry about. A block that is a mapping of its own grows by remapping, so only the growth is new address space. Counting the whole new size would wrongly refuse a grow that fits. So I allocate 40 MB, set the reported use to 64 MB, and grow the block to 80 MB. The comment's arithmetic, 64 MB in use plus 64 MB more, fits under 130 MB, so Realloc must succeed. Finally the test clears the testing hook so that later tests run without a limit.